Running the figure command for a longitudinal drawing skips building the frame models, because they are only prepared for the loads and forces kinds. The longitudinal model is built along with those frame models, so it ends up missing or incomplete. Longitudinal figures should get the models they depend on, the same way load figures do.

In CmdFigure the work-folder setup, PrepareOtherChecks, CommitOtherChecksInputs and model preparation run only when kind is "loads" or "forces". A longitudinal figure falls outside that condition, yet the longitudinal model is produced as part of preparing the frame models, so it never gets built. I want longitudinal to enter the same block. Inside it, the current ternary picks PrepareFrameModels only when kind equals "loads" and BuildModels otherwise. If I only widened the outer condition, a longitudinal run would fall into BuildModels, which is heavier and needs work_dir. So I flip the test to kind != "forces". Loads and longitudinal then both use PrepareFrameModels, and only forces does the full build. The forces-only analysis branch keeps its own kind == "forces" guard, so longitudinal does not pick up the library run. A short comment above the condition explains why longitudinal is included.

A longitudinal figure still creates the work folder and runs the other-check preparation. That is probably harmless, and it keeps a single code path. Tests should check that a longitudinal figure now renders from a populated model, and that the loads and forces outputs do not change.